When a print job renders barcodes, their module widths come out as the design has them. They do not fall on whole device dots, so bars print uneven or unreadable. The job needs to be able to give each barcode in the label renderer's copy a dot-aligned module width, and that width has to survive every time the copy is reloaded for a new row.

Today TLabelRenderer::loadCopy rebuilds the label from m_designText, sets the frame size, swaps in the new canvas and resets m_row to 0. Nothing on the copy is adjusted for the device. A job that has worked out snapped module widths has no place to put them. Setting them once on m_label would not hold, because the next loadCopy brings back the design widths. So I keep the snaps in the renderer and apply them at the end of loadCopy. Each snap gives a shape index, and I look that shape up with ShapeAt. I use dynamic_cast to TxBarcode so a stale index or an index that points at some other kind of shape is just skipped. Applying the widths marks the copy as changed, so I clear that with SetModified(false): these are the job's changes, not the user's.

There is one edge case when snaps are set. If a row has already been merged (m_row != 0), I reload the copy so the design values come back, and the next ShowRow merges again. Otherwise I apply the snaps straight onto the fresh copy. A test should check that after SetModuleSnaps, and again after a later reload, the barcode's bar width equals After. It should also check that a non-barcode index is ignored and that the copy does not report itself as modified.